The web viewer (qkvweb) shows depth only below the transducer. It should offer the depths that qkvdump --follow --depth gives: the surface with the draft, or a datum from the sound-speed, water-level and edit files. Then a live survey in the browser shows the same reduced depths as the dump tool.

Today the reduction stage lives under tools/qkvdump. Its begin function takes qkvdump's DumpOptions, and every message is hard-wired to start with "qkvdump:". So qkvweb cannot reuse it. I am moving it to reduction/ping_reduce.h. There it takes a small ReductionAsked instead: the settings, with the draft among them, plus the three file paths. It also takes the program name for its messages. The whole-file read goes through plat_file_read_whole, still bounded by PING_REDUCE_FILE_MAX. The export-specific helper moves out to an export_reduce header on qkvdump's side.

In WebOptions I am adding three fields. draft_given says whether --draft was passed on its own. reducing says whether any reduction option was given. reduction holds the ReductionAsked. With these, web_serve can read the files once before serving and return 2 if they fail. It hands the stage and the draft to the survey and ends the stage on shutdown. The web option parser still needs to fill these fields, and the help text still needs checking. Tests should cover four things: no options leaves reducing false; a bad file stops startup with a "qkvweb:" message; --draft alone still shifts depth; and qkvdump's messages are unchanged.